When the command-line tool is run with -us or -de, its messages stay Japanese because the language module is never loaded. It should load the chosen language's module from the same folder the GUI uses, and exit with an error if that module cannot be loaded.

Today only CTR52App::LibraryDir knows where the language modules live. Installed, that is <prefix>/bin beside <prefix>/<libdir>/qd-atlas, taken when QD-Atlas.Lang.us.so is there. In the build tree it is <build>/bin beside <build>/lib. That logic sits in the app class and uses QCoreApplication::applicationDirPath, so the CLI cannot reach it. Copying it would let the two lookups drift apart. Instead I move the lookup into the language module code as a plain function over a program directory string, and have LibraryDir call it. QDA_INSTALL_LIBDIR must now reach this file, so its fallback default has to move or be provided here; that still needs a look in the build setup.

The CLI finds its own directory through /proc/self/exe and gets "" if that cannot be read. It loads the module only when a language was chosen, and reports the failure reason on err, because a silent fallback to Japanese is what hides the problem. Tests should pin the installed path versus the build-tree fallback, cleanPath normalising away "..", and a failing exit code when the module is missing.